The local map service's HTTP front end can be held up by a few clients. Each thread serves one kept-alive connection at a time and waits on it while it is idle, so a handful of connections that send a request a byte at a time can leave other viewers unanswered. Oversized chunked bodies, requests with many Range entries and malformed requests are also not handled on the service's own terms. I want the service to keep answering everyone else within a second while slow clients dribble. Any body over 1048576 bytes should be refused early with 413, without memory growing. Range should be ignored. Every refusal should be a SOAP fault with a fitting status. SIGTERM or Ctrl‑C should end the process within a second with exit code 0.

Today RunServer hands requests to an httplib::Server. The comment there already names the weakness: a thread serves one kept-alive connection at a time and waits on it while it is idle, and a viewer alone may hold one connection for service calls plus up to 16 for downloads. Add a few clients that send their headers or body slowly and every worker is parked on a socket. Request handling such as the WSDL check also leans on httplib's parsed params, so status codes and fault bodies for bad input are whatever the library chooses, not SOAP faults.

I could raise the thread count or tighten httplib's timeouts, but that only moves the number of slow clients it takes to stall the service, and it still does not give me a byte limit on chunked bodies or control over Range. So the server side moves to our own listener and an incremental request parser that can be fed arbitrary pieces. Route then maps an already-parsed request to a response, and Refusal turns each rejection into a FaultEnvelope, with soap:Server for 5xx and soap:Client otherwise. Range is deliberately not honoured, because every answer is small and many ranges would only multiply it.

In this test file I need to pin each promise down from outside the process. For trickling, I start 16 threads, half sending an unfinished GET one byte per 100ms and half a POST that declares Content-Length 900000000 and then dribbles an envelope. A normal client must then get five GetTheme answers, each with status 200 and each under a second. The POST tricklers may well be refused as soon as their headers are in, so their loop has to stop quietly when Send fails. For chunked bodies, I offer up to 64 MiB in 64 kB chunks and expect a 413 whose fault mentions "larger than 1048576 bytes". Fewer than 16 MiB should go out before the connection closes, and the peak resident memory (VmHWM from /proc) should not grow by 16 MiB. A chunk size line declaring 0x40000000 has to be refused before any of its data arrives.

For Range, a request carrying 2700 "0-" ranges must return 200 with exactly the whole WSDL body and no Content-Range header. A table of refusals covers the rest. Form-encoded and multipart bodies must reach the SOAP handling and come back as 500 "Malformed XML", so the server must not decode forms itself. The other rows are a declared 2000000-byte body (413), Content-Length -1 (400, "is not a byte count"), Transfer-Encoding gzip (501, mentioning chunked), TLS-looking bytes (400, "method target version"), GET /admin (404, pointing to /terraservice.asmx), and DELETE (405, "not DELETE").

Shutdown needs both signals, each with an idle kept-alive client and with --delay-ms 60000 leaving an answer pending. In all four cases Wait must return 0 within a second of Signal. The pending-delay case matters because a worker sleeping in the delay must not hold the process open.

Support pieces probably still need adding or checking. I need a raw socket client with Send, ReadAnswer and ReadUntilClosed, plus Pid, Signal and Wait on ServiceProcess, and FaultString for pulling out the fault text. A benchmark that feeds the parser whole and in 16-byte pieces should show that trickle parsing stays cheap.